The report list can only be filled in bulk. To show a new case or drop one, the whole list has to be cleared and rebuilt, and then the search index is rebuilt as well. That is slow on large lists and loses the view's position and selection. A single row should be addable or removable while the list is on screen. An added row should go to its place in the current sort, obey the current filter and be findable by search right away. Every other row should keep its handle.

Right now the model hands out row handles as indices into m_allOrder. storedRows() is simply m_allOrder.size(), and the rest of the code (addColumn, appendRow, setSubItem, positionOf) uses that as the number of handles. The only way to change the set of rows is addRow in a batch, or removeAllRows. If a row is taken out of m_allOrder, every later handle shifts, so removal cannot work that way. I want a removed row's handle to stay reserved until removeAllRows(). So the handle count has to come from the column storage (the first column's size), not from the order vectors. I will rename the helper to handleCount() so nothing keeps confusing the two, and add a per-handle m_removed mark plus a count. setSubItem must ignore removed rows, and the positions cache must be sized by handleCount(), because m_allOrder no longer covers every handle.

For insertion I do not want to sort the whole list again. A single binary search into m_allOrder, and into m_order when the filter lets the row through, is enough, followed by one beginInsertRows. That needs a comparison that matches the sort exactly. It must case-fold text keys and use numericKey for dates and numbers, respect m_sortOrder, and fall back to handle order when keys are equal or no sort is active, so the search agrees with the stable order. The handle a new row gets is nextRow(), which lets callers give it to the case finder before inserting.

The case finder also needs to change. It should fold only the texts of a row added after index(), answer searches for that row from those texts, and report through fits() when shared column texts have been repacked so that a full reindex is due. Tests should check that a row inserted into a descending date sort lands in the right place, that a filtered-out insert sends no view signal, that handles stay stable after removeRow, and that search finds an added row.